When a video is generated, each photo slide's picture is loaded, enlarged and blurred on the rendering thread just as its first frame is needed, and the encoder stalls at each slide. Rendering should be able to prepare the next slide's picture ahead of time, in parallel, and still produce exactly the same frames.

Today renderMotion fills m_enlarged lazily: when it is null it calls enlargedPicture and then, for a fitted picture on a blurred background, builds blurredFill from it. A still slide goes through renderImage and its own still cache. All of that happens on the first frame of the slide, on the thread that draws frames. To warm these caches from a worker I want a public entry on the slide that does exactly what a first frame would do and nothing else. So I am pulling the lazy fill of m_enlarged into a small private accessor, enlarged(width, height), that returns a reference to the cache. Both renderMotion and a new preparePicture then go through it, and neither path can build the picture differently. preparePicture returns early on an invalid size. With MotionNone it just calls renderImage. Otherwise it builds the enlarged picture, plus the blurred fill when scaleToFit and blurBackground are both set.

preparePicture does no locking of its own, so the caller has to make sure only one thread touches a slide at a time. I'll say so in the header. The renderer gets a prefetch option that runs this on a worker for the next slide, and GeneratorThread turns it on. Slides that cannot be loaded, colour slides, captions and repeats still need care in the renderer. The test should compare the frames drawn with and without prefetch across fit, blur and repeat settings, and with the sink refusing frames partway through. It should also check that the thread count afterwards shows the worker has ended.